The operation screens keep their own copies of logic that other parts of the system also need. One is the next-document-number rule: ten digits, zero-padded, starting at 0000000001, and refusing once the top number is reached. The other is money parsing and formatting. On top of that, the toolbar buttons are wired by connecting raw push buttons one by one. These pieces should behave the same everywhere they are used, so they should come from a single shared place. Screen behaviour must not change: same numbers, same error message when the numbers run out, same money text, same button actions.

Today proximoNumero walks back from the last record to the last value made only of digits. If there is none it returns "0000000001". Otherwise it turns the value into a qulonglong. When the value is at or above 9999999999 it sets the "Não há mais números disponíveis…" error and returns empty. Otherwise it adds one and pads the result to 10 digits. lerMoeda wraps servico::LerValor with a trimmed input, and formatarMoeda forwards to servico::FormatarMoeda. I want the numbering rule to live in a numeracao module and the money handling in a dinheiro module, so that other screens, and probably tests, can use one rule.

The numbering module should take the last value, or an empty string when nothing was found, plus a digit count; the document count goes into a named constant. It returns a result holding the number, an error text and an ok() check. proximoNumero keeps its signature and only copies the error out when erro is non-null. The edge cases the module must keep are: empty input gives the first number, the ceiling gives the same message and an empty number, and padding stays at ten digits. lerMoeda and formatarMoeda become one-line forwards to dinheiro::Ler and dinheiro::Formatar. I still need to check that Ler trims its input and fills erro the way the old wrapper did.

For the buttons, I'll loop over BarraFerramentas::Total and call ToolBar1->ligar for each BarraFerramentas::Botao(b). This relies on the passos array being in the same order as the toolbar enum, so that needs checking. In a related screen, the explicit setMaxLength(5) on the CampoMascara for the minute field goes away; probably the mask should set the length itself, which deserves a look. Tests should cover empty input, the ceiling error, ordinary increment and padding, money round-trips, and each toolbar button reaching its handler.